The monthly compile's header mixes screen layout with the compile itself. It carries the list window's twip geometry and the progress bar's twip length. Screen geometry should belong to the display side, and the compile should report only the settings-driven events and the day counts. That way the compile logic doesn't depend on how the window is drawn.

Right now `CompileTargets::ShowList` receives a `ListPlacement` computed by `ScreenListPlacement`. That function builds the width from passes per day, NS codes and elevation, then centres it in 12120 twips with a height of 6640. `DayProgress` also carries `BarTwips`, worked out in `Compile` as `kProgressFullTwips * k / days`. So the monthly module owns pixel-ish constants that only `ProgressBox` and the list window care about. I'll move the placement, the bar constants and a bar-length helper into a display geometry header. `ShowList` becomes a plain callback, and `DayProgress` keeps just `Day` and `Days`. I prefer this to passing the settings along with the call, because the caller already holds `lists_.settings()` and can compute the placement itself.

The Selector's `ShowList` and `Progress` lambdas, and `ProgressBox`'s sizing and painting, have to switch to the display versions. The existing tests move too. The compile test should rebuild the placement from the settings and the bar twips from `Day`/`Days`. The old placement cases (for example 4/0/0 → left 4260, width 3600, height 6640) should now pin the display function. Bar values must match what was computed before.